The arc segment-count code is formatted differently from most of the project. It uses two-space indentation and puts the opening brace of a function on the signature line. Single-line if statements carry their return on the same line. Elsewhere the code uses four-space indentation, braces on their own line for function bodies, and the body of an if on its own line. The file should follow the common style so it reads like its neighbours and an automatic formatting pass leaves it alone. Its behaviour, including how it handles NaN, must not change.

ArcSegmentCount builds a count from the sweep and from the radius scaled against the drawing area's width and height. It returns MaxArcSegments when the count is not below that cap and 0 when it is not at least 1; otherwise it truncates. AxisErrorBound, inside an anonymous namespace, combines the magnitudes of the centre, radius, pan and extents with the scale and offset into a roundoff bound. ArcWalkIsSafe compares twice each axis bound against ArcWalkMargin. All of this is correct. The trouble is only layout: two-space indents, braces on the signature line, and `if (...) return ...;` on one line. That does not match the other sources, which use four spaces and Allman braces for function bodies.

The rest of the tree is being brought to one consistent format in the same pass. Long lines wrap near a single column limit, two spaces go before the `// namespace` closing comments, and one-line function bodies are expanded. So the right move is to reformat this file to that shared style, probably by running the project's formatter, not by hand-picking a compromise. A half-converted file would just be churned again by the next formatting run. I keep the long continuation expression for `n` split where it is now, with the second line aligned under the first operand at the new indent.

The real risk in a formatting pass is an accidental change in meaning. The comparisons in ArcSegmentCount are written as `!(n < MaxArcSegments)` and `!(n >= 1)` on purpose: a NaN count, from an empty drawing area, must fall into the cap. Likewise the `&&` in ArcWalkIsSafe must report unsafe for NaN. These expressions have to survive character for character, only moved onto separate lines. The constexpr `unitError`, the `UnitRoundoff` constant and the anonymous namespace boundaries also stay exactly as they are. The explanatory comments, including the long error-bound derivation, keep their text.

Nothing else needs to change for this file. Declarations in the header are unaffected, since only bodies and brace placement move. Callers see identical signatures. The other files in the pass get the same treatment independently.

For testing, behaviour must be identical. Any existing tests of ArcSegmentCount and ArcWalkIsSafe should pass without edits. They are worth checking specifically for the NaN and infinite-input cases, the cap at MaxArcSegments, and the 0 return below one segment. If the project has a format check, running the formatter again over the file should produce no further change, which pins the layout in place.